In the demo's main window, the File menu's Preview and Print items do nothing. The Printing tab's options (title text, time, date, page number, borders, fit to page, centred) are never handed to the list's print settings. Choosing Preview should open a print preview of the Sample 1 list. Choosing Print should offer a printer set-up dialog and then print. Both should use the options as currently set. On machines without a printer, printing should still reach a PDF file. Separately, the font button hands the font dialog a size it does not show correctly.

Today the File menu builds Preview1 and Print1 with a null handler, so they appear but react to nothing. The "Printing" controls sit on the form: Edit2 holds the title, and CheckBox1 to CheckBox6 cover date, time, page number, borders, fit to page and centring. Nothing reads those controls into OrvListView2's TPrintsettings. Only the font button, Button8Click, touches the print settings. It passes Font().ToQFont() straight to the QFontDialog, and the dialog works in point sizes. The TFont's own Size() is probably what the user expects to see, and ToQFont may not carry it as a point size.

I need one place that copies the options into the settings, ApplyPrintOptions. Preview, Print and any scripted path all call it first, so each one reflects what is on screen at that moment. The mapping uses fixed slots. Time goes top left, date top right, page number bottom centre. The title goes top centre, but only when Edit2 holds text. An empty title gets ppNone rather than an empty header. Borders switch between pbSingle and pbNoborder, fit to page between fpAlways and fpNever, and Centered is a plain bool.

For printing I keep one QPrinter for the form, held in a unique_ptr at HighResolution, along with a QPrintDialog parented to the window. Then the user's printer choice survives between uses. I could build a printer afresh inside Print1Click, but that would lose the choice each time. When there is no system printer, Qt falls back to PDF output with no file name. In that case I set sample.pdf in the current directory, so the dialog opens with a sensible target beside the demo's other output files. I only do this when the format is PDF and the name is empty, so a real printer or an existing name is left alone. Print1Click runs the dialog, and only on Accepted does it call OrvListView2->Print with the shared printer. Preview1Click builds a TPreview on the stack and runs it modally.

The font fix keeps a reference to the current TFont. It builds the QFont and forces setPointSize to max(1, Size()), because a zero or negative size would make the dialog misbehave. When the dialog is accepted, it reuses the same reference's Color() in place of reading the settings again.

For tests I add two helpers that skip the dialogs. PrintToPdf applies the options and prints to a fresh HighResolution PDF printer at a given path. It leaves the shared Printer untouched and lets EPrinterError or EOrvListViewError propagate. SavePreview applies the options and shows a TPreview. It processes events so the preview gets painted, then grabs it to a pixmap. After the grab it calls RaisePaintError, so a failure during painting surfaces as an error instead of a blank image. It returns whether the file saved. The header needs declarations for these, plus the handlers and forward declarations of QPrinter and QPrintDialog.

Tests should pin down several things. Toggling each checkbox changes the matching TPrintsettings slot, and an empty title gives ppNone. PrintToPdf writes a non-empty PDF. SavePreview produces an image file. After the font dialog, the chosen size and the kept colour should both come back through SetFont.